Our test files each carry their own small utilities for scratch folders and file I/O. This file has a byte-for-byte file reader and writer plus a fixture that makes a folder under /tmp and deletes it by shelling out to `rm -rf` with a quoted path. The autostart, live-input and settings-folder tests repeat the same ideas in slightly different forms, and some never clean up what they make. I want these profile tests to use the shared test support instead of their own copies. Their behaviour and expectations must stay exactly the same.

Right now the profile tests define `Slurp` and `Spill` at file scope. `Slurp` opens a binary `ifstream`, pours its `rdbuf()` into an `ostringstream` and returns the text. `Spill` writes a string through a binary `ofstream`. The `ProfileFolder` fixture calls `mkdtemp` on a `/tmp/kv-profile-XXXXXX` pattern in `SetUp`. It keeps the result in `folder` and sets `path` to `folder + "/CONTROLLER.INI"`. `TearDown` then runs `rm -rf` on the folder through `std::system`. That is a shell call per test, relies on the path never containing a single quote, and needs `<cstdlib>`, `<fstream>` and `<sstream>` only for this plumbing.

The same patterns appear elsewhere with small variations. The autostart test has its own `ReadAll` and removes its folder with `fs::remove_all`. The live-input test polls with `sleep_for` loops, and its fifo folder from `mkdtemp` is never removed. The settings-folder tests call `remove_all` only at the very end, so a failing assertion leaves the folder behind. A shared support header gives one scoped temporary folder with a path and a per-file helper, plus `ReadFile` and `WriteFile`. Moving this file onto them removes the duplicated helpers and the shell call together. I'd rather do that than only tidy the local `TearDown`, because a local fix would leave this file as one more copy to maintain.

The fixture becomes a `kv::test::TempDir dir` member, with `folder` and `path` initialised from `dir.Path()` and `dir.File("CONTROLLER.INI")`. Members are built in declaration order, so `dir` has to be declared before the two strings or they would read an unbuilt object. Because the folder is now created in the constructor, the fixture can't `ASSERT` on `mkdtemp` there. `SetUp` instead asserts that `dir.Path()` is not empty, which I take to be how the helper reports a failed creation; I still need to confirm that in the support code. Cleanup then moves to the helper's destructor, so `TearDown` goes away.

The byte-exact tests depend on the replacement helpers behaving like the old ones:
- The created-with-defaults test compares CRLF text exactly.
- The link test writes a file ending in `\x01\x02`, mixes `\n` and `\r\n`, and checks that untouched bytes survive a rewrite.
- The oversized test writes `kMaxProfileBytes + 10` bytes and expects them read back unchanged.

So `ReadFile` and `WriteFile` must open in binary mode and must not trim, translate or cap anything. I need to check that before relying on them.

Cleanup also has edge cases. The link test puts a symlink named `CONTROLLER.INI` next to `real.ini` after a `chmod` to 0640. Whatever the helper uses to remove the folder must delete the link itself rather than follow it; `std::filesystem::remove_all` behaves that way if that's what it uses. The unwritable-place test may change permissions inside the folder. If the helper cannot remove a restricted subfolder, the test or the helper has to restore permissions first, so that needs a look too.

No test expectations change. The existing cases should pass with the same strings and return values, and that is what shows the move kept them intact: default-text creation, write-preserving edits through the link, and the too-large file left alone. The only new check is the non-empty-path assertion in `SetUp`, which makes a failed scratch folder stop each test early instead of producing misleading failures later.